The command-line converter always works on an icon's default look. An icns file can also carry a dark appearance, and some inputs carry tinted pictures, but there is no way to turn either into the output. I want `--appearance dark|tinted`. Dark should take the dark family read from an icns file and write it as the main one. If the inputs have no dark appearance, that is an error and nothing is written. Tinted should use the tinted pictures the inputs gave, or else every picture turned grey by its luminance with alpha kept. Batch users need these looks without opening the editor.

Today each input is read with `formats::openIconFile` onto one board, and every output and `--slot` export then works from that default family. The board already keeps a dark family: the test builds one through `editDark()`, and `board_.dark()` reads it back. But nothing in the converter ever swaps it in. Tinted pictures are worse off, because the board does not keep them at all. So to offer them I have to intercept the decoded family before it is applied.

For that reason I am replacing the call to `openIconFile` with my own `readFile`. It calls `formats::readIconFile`, copies the pictures marked `Appearance::Tinted` onto a separate `tinted_` board with their appearance reset to Default, remembers that some were found, and then applies the whole family to the main context as before. After all inputs are read, `chooseAppearance` turns the board. Dark replaces it with a copy of its dark family, so an `--icns` output carries no nested dark part. Tinted uses `tinted_` if anything was read, else it runs `imageops::monochromeBoard` over the board. I considered always deriving grey from the default pictures, but real tinted artwork should win when the file has it. The turn happens after reading and after the report's filled slots are counted, before `--hotspot`, `--fill-sizes`, `--mask` and the outputs, so those steps see the chosen look. The help text's order line and the manual page both need updating.

Several edge cases matter. With dark requested and no dark family, I note the `kNoDarkInput` message and return `kExitInput` before any output is touched. The test expects status 1 and checks that no file exists. A value other than dark or tinted is an argument error, status 2. Both `--appearance dark` and `--appearance=dark` must parse. The grey is Rec. 709 luminance with alpha untouched.

The test adds the icns writer and the picture helpers to this file. It builds a plain icns and one with a dark 32×32 picture. It checks:
- `--help` and the manual mention the option, and "light" is rejected.
- The dark pixel comes out of the PNG. The helper's channel order is probably BGRA, so {10,20,30} reads back as RGBA {30,20,10}.
- The rewritten icns has `il32` but not the bytes that mark a nested dark family.
- The plain file with dark fails with message 7633 and writes nothing.
- Tinted on a file without tinted pictures gives 97 grey, the luminance of the default colour, at opaque alpha.